The frame record header now lives under display/ rather than shell/, so this test no longer builds until it includes the header from its new place. While I am in it, the test is harder to read than it needs to be. The script cases go through gtest's parameterized machinery, with CamelCase names that exist only as test identifiers. The check that an over-long frame is never taken for unchanged builds its own target and draw operations by hand. I want every case, the long frame included, described by the same small script language, in one plain table.

The test models a draw target with per-source contents and drives a FrameRecord from scripts. Words like "A0", "h1", "Sa", "W", "R", "F", "X", "?n" and "|" stand for covering and partial draws, source changes, writes, reads, failed presentations and flips. Each flip appends "=" or "!" and the number of operations performed since the last flip. Today that interpreter is the body of a TEST_P over a ScriptCase struct, and the cases come from INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into a test name. A separate TEST, AFrameOfTooManyOperationsIsNotRemembered, sets up its own contents array and ModelTarget. It draws one covering operation from source 'a' and then FrameRecord::kMaxOps partial operations from 'b'. It expects EndFrame to report a change twice, and the second frame to perform kMaxOps + 1 operations.

The first fix is mechanical: the include becomes "display/frame_record.h". Other tests are making the same move from shell/ to display/ and base/. Beyond that, the parameterized form costs more than it gives. The names must be valid identifiers, so they read as CamelCase, and the outcome is compared inside the interpreter, not where the case is written. The long-frame test repeats the target setup and hand-fills DrawOp fields that the script language already expresses.

I will pull the interpreter out into a free function that takes a script string and returns the outcome string. The script now comes from the argument rather than from GetParam(). One ordinary TEST then holds a local array of name, script and outcome. It loops with EXPECT_EQ and streams the name as the failure message, so the names can be plain English sentences. The SCOPED_TRACE per word stays inside the function, so a failure still points at the word being run. The eighteen cases keep their scripts and outcomes exactly as they are now; only their names are reworded. I am not adding to the list of cases here.

For the over-long frame, I will build a script of "A0" followed by kMaxOps partial draws of source 'h', each at its own position i, so that no two are the same operation. Running that frame twice, each followed by a flip, should give "!" and kMaxOps + 1 for both frames. This says what the old test said: the record does not remember a frame that does not fit, so the second identical frame is not taken for unchanged. The count also shows that nothing is held back, because every operation of the second frame is performed. Using 'h' rather than the old 'b' is fine, since the model treats any lowercase letter as a partial draw.

One subtlety is that the old test asserted each frame's EndFrame result separately, and checked the operation count only for the second frame. The single string comparison covers both frames and both counts, so it is at least as strict. The positions must stay distinct. Otherwise the operations could collapse to repeats, and the test would measure something else.

Nothing outside this file needs to change for the restructure. The ModelTarget and the rest of the script interpreter carry over unchanged; only its entry and exit differ. The test then pins down the same behaviour: repeated frames are not redrawn, held-back operations are performed when they must be, and a frame longer than kMaxOps is always drawn in full.